The unit test suites are named inconsistently. The JSON tests use suite names like Json and JsonArray. Other files use Args, Math, Vectors, Intersect, StrNum, Fatal and so on. None of these carry the project's D prefix, so a suite name does not line up with the module it covers, and filtering runs by module is awkward. Every suite name should follow one convention: the D prefix plus the module. In this file that gives DJson and DJsonArray. Test bodies and behaviour stay exactly as they are.

This file holds gtest cases grouped under two suites, Json and JsonArray. They cover typed Get defaults, Find presence and type, duplicate names resolving to the first, Done freeing nested containers once, and array and object enumeration. The suite names are bare module words. Across the project the modules go by D-prefixed names, and the other test files pick names ad hoc: Args, Vectors, ThreadedBoolean, Fatal. There is no single rule, so a gtest filter cannot reliably pick out the tests for one module.

The fix is to rename only the first TEST argument. Json becomes DJson and JsonArray becomes DJsonArray. The test names and bodies stay untouched, and that keeps the change purely cosmetic. I could group these under a shared fixture or nest them in a namespace, but fixtures would mean touching every body for no behavioural gain. A prefix on the suite name is enough for filters like DJson*. One edge case needs care. A filter of DJson.* matches only this file's DJson suite, but a broader pattern like DJson* also catches DJsonArray, DJsonWriter and DJsonReader. That is probably desirable, but anyone relying on exact filters should know.

The same convention has to be applied to the sibling files in one pass: DJsonWriter, DJsonReader, DMath, DVector, DIntersect, DStrNum, DArg, DPortableTools, DObjects, DThread and DException. Otherwise the naming stays mixed. Build scripts, CI filters or docs that name the old suites probably need a look. No new assertions are needed. Success means the whole suite still compiles and passes unchanged under the new names.